Image type names are normalized by trimming and lower-casing with the C library's locale-aware character routines, while other modules do the same job with their own ASCII-only copies. Type lookups should follow one fixed, locale-independent ASCII rule shared across the code.

Today `Normalize` trims with `std::isspace` and lower-cases with `std::tolower`. Both depend on the process locale. In the "C" locale `isspace` matches the same six characters that the ASCII blank helpers elsewhere accept, but under another locale it could accept more. `tolower` could also rewrite bytes at or above 0x80, so a type name's normalized form would depend on the environment. Similar trim, lower-case and split helpers are also copied across the code. I want `Normalize` to reuse shared ASCII helpers instead of keeping yet another private variant.

So `Normalize` becomes a trim with the ASCII blank set followed by an ASCII lower-case. It still takes a `string_view` and returns a `std::string`, so callers are unaffected. With that, the local `IsSpace` and the `<algorithm>` and `<cctype>` includes are no longer needed. I still need to confirm that `imaging/ascii.h` provides `trimBlanks` and a `string_view`-to-`std::string` `asciiLower`. A test should pin down that a name with leading or trailing spaces, tabs or newlines and mixed case finds its type, and that bytes at or above 0x80 pass through unchanged.